Building a table's snapshots on both servers currently asks for a comparison direction, even though the snapshots should not depend on it. One build should serve every direction, with the direction chosen only when the snapshots are compared. The build and test interfaces should reflect that.

Today EngineRig::build takes a ComparisonDirection, defaulting to Both, ahead of the wait callback and progress sink, and hands it to the strategy's buildSnapshots. Callers in these server-digest tests pass ComparisonDirection::Both just to reach the later arguments. Yet the direction is used again in compare, which builds its own request with it. So building and comparing both carry the direction, and the build is made to seem direction-specific when it should not be. I am dropping the parameter from build and buildSnapshots, so build takes the table, then whileWaiting, then progress. Compare will go through one shared compareSnapshots path instead of a strategy-specific compare, so only the build step varies by strategy.

Because the arguments move, every call site has to change. Calls with {} and &progress lose the direction. Calls that pass a lambda move it up to second place. The digest helper's divergentKeys still compares with Both. Tests should show that one build yields the same snapshot counts and grid keys for every direction compared afterwards. They should also show that stopping mid-way during a build still leaves both servers usable.